The per-target Highway functions in the row-filter code have external linkage. The unfiltering code defines its own per-target `running_target()` in the same namespace, so linking both into one binary gives duplicate symbols, or a silent ODR clash. Both need to link together cleanly.

Right now the anonymous namespace inside `HWY_NAMESPACE` closes right after `filter_vectors`. That leaves `filter_row` and `running_target` with external linkage in `orvandel::imaging::N_<target>`. The unfilter code has the same layout, with `unfilter_rows`, `groups_pay` and another `running_target` outside its anonymous namespace. Two `running_target` definitions therefore exist under the same qualified name for every compiled target. Depending on the linker, that is either a hard duplicate-symbol error or one definition quietly replacing the other.

I don't want to rename one of the functions, because any future per-target helper would hit the same clash. Instead I'll move the closing brace of the anonymous namespace down so it covers every per-target function, and do the same in the unfilter file. Members of an unnamed namespace stay reachable by qualified lookup through the enclosing `HWY_NAMESPACE`. So the dispatch-table references, probably `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`, should still resolve inside each translation unit, though I need to confirm that. A test should link both translation units into one binary and check that each reports its own dispatched target and still filters and unfilters correctly.